In MSComm::open(), the resolved device path is stored in openedPath and then read through a second local name that refers to the same string. This makes the code look as if two different values were involved. Make open() use one name throughout, with no change in behaviour.

open() assigns ComPortNames::devicePath(commPort) to the member openedPath. It then binds a const reference named path to that member and uses path for the empty check, for setPortName, and for permissionHint when the open fails with QSerialPort::PermissionError. Because path is a reference and not a copy, every use already reads openedPath. A reader has to work that out, though, and could easily assume the local is a snapshot that might differ from what the object keeps.

I'll drop the alias and use openedPath directly at all three sites. I don't rename the member or add a fresh local copy, because the member is the value that should persist after open() returns. This is a pure readability change: the error text, the early return when no device is present, and the permission hint all stay the same. Existing open() tests, if there are any, should pass without changes. It's still worth a quick look to make sure nothing else in the function refers to path.